When a linearity record cannot be computed, the Kemcalc run fails with an error that only names a raw result field (LINER0205), not the readable message the study shows in the application. Also, a brand-new blank study already warns that every part lacks readings. Kemcalc errors should carry the study's own message with its counts, and blank studies should stay quiet.

Right now the L-200 test expects most LINE result fields to be null, LINER0204 to hold 3.9, and the Kemcalc run to return state 2 with an error containing "LINER0205". That error only says which field was missing, so it tells the user nothing about why. Separately, CalculaLinealidad adds the "parts without readings" warning, Texto(kSeccion, 8), whenever partesSinLecturas is non-empty, so an untouched study warns about every part. I will emit that warning only when r.lecturasVacias.size() is below r.celdasLectura, meaning at least one cell, a reference cell included, has been typed in. I am not suppressing all warnings on blank input, because the fewer-than-minimum-parts notice and the fit failure still apply.

For the Kemcalc path, I expect the error to be the localized section-75 message, Texto(75, 4) with arguments 2 and 5. The test should compare against that built text, not a literal string. It should also pin the stored LINER0204 at 5.0, the value the new scenario gives, and keep state 2. The code that turns the failure into Kemcalc's error still needs a look, to confirm it passes those two numbers in that order. A unit test should check that a blank grid gives no warnings, and that after one reference cell is filled the warning lists parts 1, 2, 3.